The formula evaluator lets arithmetic overflow pass silently. Number literals have no exponent, but a literal of about 300 digits reaches 1e300, and multiplying two of them yields infinity. That infinity then moves through the rest of the calculation as if it were a valid length, and every range check accepts it. Overflow should be a named evaluation error, reported the same way as division by zero. The header documentation should list it among the evaluation errors.

Right now `Expression::Eval` builds the results of Add, Sub, Mul and Div directly with `ExprValue::Number`. Division already fails with "деление на ноль" when the divisor is zero. Nothing checks whether the result is still finite, so huge operands can produce inf. That value passes every later comparison, so a length of "INF" gets through unnoticed. Literals are always finite, so the only way a non-finite value can appear is through one of these arithmetic operations. I'll add a small local lambda beside `number` and `truth` that fails with "переполнение" when `std::isfinite` is false and otherwise wraps the value. Each arithmetic case will return through it.

Checking at each operation is better than checking once at the end, for two reasons. First, the error points at where the overflow happened. Second, a subtraction of two infinities never gets the chance to produce NaN, which could then slip through comparisons in odd ways. Text concatenation and the boolean errors in Add stay as they are. Only the numeric sum is checked. Division by zero still hits its own check before the division runs.

The tests should pin down three things. The product big*big of a 1 followed by 300 zeros reports "переполнение". An expression like -big*big-big*big fails on its first multiplication, before any inf-minus-inf. big/big still evaluates to 1, which shows that large finite values are not rejected. The header comment also needs "an overflow" added to its list of evaluation errors.